Today the ping code has two test hooks that act process-wide or from outside. One is a shared static switch that makes every ping check in the process skip the raw ICMP socket. The other is a public callback member on the ping worker thread that tests assign after the thread is already running. Tests that need one behaviour can therefore leak it into others, and the form has its own override as well. The wanted outcome is that each check object and each worker is told, when it is built, whether to avoid the raw socket and what check to run. Nothing global should be left to flip.

At present `CPing` carries a static atomic `AvoidRawSocket`. `OpenIcmpSocket` reads it on every call, so one test that sets it changes `CPing::Ping()` and `CPing::Method()` for the whole process until something clears it. `TPingThread` exposes `PingOverride` as a public `std::function`. `Check()` reads it on the worker while the test writes it from the UI thread, and the worker has already been started in the constructor. The form has a matching `PingNowOverride`. These are three separate knobs, set in three different ways.

I want the choice made at construction and kept with the object. `CPing` takes `avoidRawSocket` next to its `startLibrary` argument and stores it. Because `Method()` is static, it takes the flag as a default argument. `OpenIcmpSocket` then gets the flag passed in instead of reading a global. `TPingThread` takes an optional check function and the same flag. It keeps both as const members, so once `start()` runs nothing writes them. `Check()` calls the stored check if one is set; otherwise it builds a `CPing` with the stored flag. I name the check's type `TEchoCheck` so callers and tests can declare one. The `PingCannotStart`, `PingSilent` and `PingReply` constants stay where they are, and their comment now describes what a replacement check returns. Defaults keep existing callers compiling: the form's `CPing` uses and the one-argument thread constructor.

The form should take these settings from its platform bundle instead of its own override. That means `Platform.AvoidRawSocket` and `Platform.PingNow`, and message boxes go through `Platform.MessageBox`. Probably whatever builds the form's worker also needs to pass `Platform.WorkerPing` into it; I still need to look at where that happens. The test bridge then fills a `TPlatform` and, when not running as root, supplies stub checks.

Some existing tests change their check in the middle of a run: the cannot-start case, the one that throws `bad_alloc`, and the silent case. Those tests can hold a local `TEchoCheck` and pass the thread a lambda that forwards to it, then reassign the local. The tests should still check that a check that cannot start, or that throws, posts `PING_CANNOT_START` and the worker keeps going. They should also check that a stopped worker ignores new requests.